When the player answers Yes to the exit question, the question starts fading out toward its deletion, but the program ends before any frame finishes that fade. The question window is then never deleted during release. It should be deleted while the pictures it holds still exist, so the release leaves nothing behind.

In releaseAll, after cApplication is deleted, the code calls cScavenger::freeAll. That runs the deferred deletions queued during the release, such as the application's fade and backdrop and the achievement pop-up. A window whose fade-out is meant to end in deletion is different: it only reaches the scavenger when a later frame finishes the fade. The Yes answer ends the program, so no frame comes, and the cYesNo question stays in the transparency list with fade state 3. It then outlives the resources it refers to.

Just before freeAll, I will walk UI::getTransparenty() and hand every view whose getFadeState() is 3 to cScavenger::add. I iterate over a copy in a std::vector because the list may change while views are queued. I use this one state value because it is the one the test pins for a fade that ends in deletion. Finishing the fade with frames is not possible during shutdown. The test answers Yes, checks that the fade state is 3, releases, and expects the question to be invalid with nothing left over.